The codebase mixes formatting styles. Some functions open their brace on the same line and others on the next, trailing comments use one or two spaces, and lines wrap at different widths. I want the whole project in one consistent style, with no change in behaviour, so reviews aren't cluttered by whitespace noise.

In this file, `Converter::toPoint` wraps its parameter list and the `angle` expression at a narrower width than the rest of the project now uses. Other files split short calls and conditions the same way, place function braces inconsistently, and pad trailing comments with two spaces. Nothing is functionally wrong; the problem is inconsistency. Rather than hand-edit individual lines, I'll set one formatter style (a wider line limit, braces on their own line after function definitions, one space before trailing comments) and run it over every source file, so the result stays reproducible.

The logic must stay byte-for-byte equivalent. That covers the clamping of `distance` to zero and to `maxDistance`, the clamping of `step` between `firstStep_` and `lastStep_`, and the `totalSteps_ > 0` fallback to plain `rotation`. The existing tests should pass untouched, and rerunning the formatter should change nothing.